Several test suites and the load bench each define their own temporary-folder helper. Each one creates a fresh folder with mkdtemp and deletes it on exit, but they differ in name, prefix, return type and cleanup behaviour, so paths are built in different ways from file to file. I want one shared helper that every test and the bench use, with a single way to join names onto the folder.

In this emulator test file, TempFolder makes a "kkt-emulator-test-XXXXXX" folder with mkdtemp and returns its path as a std::string. Callers build subpaths by string concatenation, as in dir.Path() + "/config". Its destructor calls remove_all with an error_code, so it never throws. The other copies differ. The halvex TempFolder returns a std::filesystem::path. The log suite's LogFolder provides operator/ that returns a string. BenchFolder also sets XDG_CONFIG_HOME inside its constructor, and its remove_all call can throw. Because each copy behaves a little differently, a fix to one never reaches the others. I'm replacing all of them with the shared lorvik::testing::TempFolder from TempFolder.h and pulling it in here with a using declaration.

That shared class evidently provides operator/ returning a string, which the log suite relies on, and an optional prefix, which the bench passes. So in this file I can write dir / "state" in StateDir, ControlFile and the XDG_CONFIG_HOME setup, and keep those helpers returning std::string. I still need to confirm that the shared destructor ignores removal errors the way this copy did. The bench now calls setenv itself, since the shared helper should not change the environment. The serial and print-server tests change their paths to the / form in the same way. The tests themselves act as the check: emulator state, control-file and config paths must still land under the temporary folder.